Trailing comments on struct fields in the redraw-timing header are hand-aligned with uneven runs of spaces. This does not match the project's formatting style, which other sources are also being brought into line with. Make this header conform so formatter runs stay clean and stop producing whitespace-only noise.

In RedrawModel and RedrawClock, the trailing comments on fields such as jitterMs, stallEveryMs, seconds, window, windowStart and windowUsed are padded by hand so they sit in a rough column. That padding is not what the formatter produces. Other sources are being reformatted at the same time, for example brace placement and one-line constructors in the Image and InputFile code, so this header would otherwise keep showing up as a formatting difference. I apply the formatter's result rather than realigning the columns by hand. Manual alignment would drift again the next time the formatter runs.

Only whitespace between declarations and their comments changes. Field names, types, order and the comment text all stay the same, so layout and behaviour are untouched. No test is needed beyond building cleanly. The useful check is that a fresh formatter run over this header reports nothing left to change.